When the disc-burn sheet is cancelled, or a burn ends, the chosen drive is closed. Opening the sheet again relists the drives but leaves that drive closed, so erasing, CD-Text options and the pre-gap warning see a closed drive. Reopening the sheet should open the chosen drive again.

Today refreshDriveList only asks the burner to scan the drives on its worker, and takeDriveList rebuilds the choices. It reselects the drive stored in m_wantedDrive only when an open waited for the scan or the shown text differs. Otherwise it chooses index 0 when nothing is chosen. When the same drive stays chosen after a cancel or a burn closed it, nothing opens it, because no choice is made. I want a member flag, m_bReopenAfterScan, set by refreshDriveList and taken in takeDriveList. If no setParameterText or setParameterIndex call made a choice (their result tells me), I call reopenChosenDrive. A made choice already opens the drive through resolveRestrictions, so it must not be opened twice.

Because a drive reopened this way sends no change notice, the sheet has to follow from elsewhere. The poller's observation gains whether the drive writes CD-Text, and the option rows update from it. The pre-gap warning and erase examination wait for WhenDrivesKnown. The header comment on refreshDriveList should say this. An end-to-end test should open the sheet, cancel it, open it again, then erase.